The file menu of the Rozsyl main window has no way to import or export addresses, so users cannot bring address lists in from outside or write them out. Add import and export entries to that menu, with captions that stay in step with the current list.

BuildMenus fills the file menu from a table of entries. Each entry holds an object name, a caption, an optional shortcut and a slot. The table currently ends with the save-as entry, the N1 separator and Konec. I am adding a separator N3 and two entries, Importovatadresy1 and Exportovat1, wired to Importovatadresy1Click and Exportovat1Click. Both slots still need to be declared and implemented on the form. I give these two entries empty captions in the table, unlike Uložit jako... and Konec, because their text probably depends on state such as the list name or the count, so a fixed string would go stale.

RefreshCaption already rebuilds the window title from model_->Count() and the list name whenever that state changes. That makes it the natural place to call a new ImportMenuCaptions helper, and doing so saves adding a separate update hook. The edge case is the very first refresh. RefreshCaption may run before BuildMenus has created the actions, so the helper has to tolerate missing actions. A test should check that the captions are not empty after startup and that they change after the list is loaded or renamed.